The codec locator dialog test covers a search that finds lame binaries, but it never checks what happens when the user runs the FLAC search. A FLAC hit should fill the FLAC combo box with the flac path paired with metaflac, report how many metaflac copies were found, and mark both the FLAC and META labels as found. The missing-tools warning raised on OK should also appear at a predictable spot relative to the dialog. After saving, codecs that were never located, such as Ape, should still have empty entries.

The test `ASearchShowsItsMatchesAndOkAsksAboutMissingTools` builds a tree with two lame binaries. It drives the searches and checks that lblFLAC shows NotUsableColor and that the dialog is back at IdleHeight. It then answers the warning that appears when odbtnSave is clicked. The FLAC search button, sbtFLACfind, is never pressed. So nothing checks how the cbxFLAC entry is composed, what lblNrOfMeta says, or how the lblFLAC and lblMETA colours change once flac and metaflac exist. Where the warning box appears is not checked either.

I plan to add x/flac and x/metaflac to the fake tree and click sbtFLACfind after the existing checks. I then expect the combo text to be the flac path followed by " +++++ metaflac", lblNrOfMeta to read "metaflac: 1 found", and both labels to be FoundColor. I extend the existing test instead of writing a new one because it already sets up the idle dialog state. Putting both files in the same directory should make the dialog pair them. Even with FLAC located, Save still raises the missing-tools warning for the codecs left unfound.

Inside the WhenOpen callback I assert the active modal widget's position. The expected value is the dialog's offset plus a fixed displacement, QPoint(40 + 174, 30 + 126), which pins the warning's placement relative to the dialog. The 40 and 30 are probably the dialog origin used by the fixture, which I still need to confirm. Finally I check that `locator.EntryText(TCodecRow::Ape)` is empty after saving, so that saving does not invent values for codecs nobody searched for. The FLAC behaviour and the warning positioning may require matching changes in the dialog code.